The lit-coverage table works out each latitude's worst over the requested cycles and checks the cycles' span and the Sun's reach. All of this happens only inside the whole-table routine. Code that needs only one latitude's row has no way to get it, or to run the same checks, without building the entire grid. For example, a quick ranking step may want just the equator. That is wasteful on long cycles, so these pieces should be usable on their own.

Today CoverageByLatitude with a LightCondition does three jobs in one body. It validates the request and the light condition. It computes spanDays from light.cycles and the coverage's cycle length, and rejects more than kMaxLightSpanDays or a Sun track with SpanS shorter than the span. Then, for each grid latitude, it fills a preallocated vector with AtLatitude per cycle and reduces it with WorstOverCycles. Nothing else can reuse the per-latitude step or the reach checks, so a caller after one row would have to copy them. I split these out. One piece is a free ValidateLightReach taking the RepeatCycle, the light and the sun. The other is a SwathCoverage member WorstOverCyclesAt that builds the per-cycle rows and reduces them.

The table routine then just calls both, and its results should be bit-identical. A test should compare WorstOverCyclesAt against the matching table row. It should also confirm the span and Sun-reach errors still fire with the same kinds and messages. In the member, I reserve with a max against zero, so a nonpositive cycle count cannot turn into a huge size_t. The benchmarks for a revisit floor probably lean on this, but they still need a look.